Under the service's systemd unit, /etc is read only, and only resolv.conf is bound writable, at the moment the service starts. When another program later renames a new file over resolv.conf, as charon's resolve plugin and resolvconf do, the service ends up seeing the new file through the read-only /etc. From then on it cannot set a tunnel's DNS servers, and it cannot put the other program's file back when the tunnel stops. The service should keep writing, restoring and removing resolv.conf in that situation, and it should treat links in the file as the machine itself would.

Today every write to resolv.conf goes through writeInPlace. It opens options.resolvConfPath with O_WRONLY | O_CREAT | O_TRUNC and rewrites the file where it stands, because the file is often a mount point or a link that a rename would break. The restore path calls writeInPlace for a backup marked kBackupPresent. For one marked kBackupAbsent it simply unlinks the path. All of these act through the service's own mount namespace. Under the unit, that namespace has /etc read only, with resolv.conf writable only as the file bound at start. Once another program renames a file over it, the open and the unlink both fail with EROFS, apply returns that error, and restoreResolvConf fails.

The machine's own view of /etc is still writable. SystemDNSOptions is gaining machineRoot, which defaults to /proc/1/root, init's root as the service can reach it. My plan is to try the service's own path first. Only when that fails with EROFS, and machineRoot is not empty, do I go through machineRoot. The normal case stays exactly as it is today, and an empty machineRoot turns the fallback off, which suits tests and setups that have no such view.

Going through /proc/1/root raises a problem with links. A symlinked resolv.conf (a stub file under /run, for example) has an absolute target, and that target has to be resolved inside the machine's root, not the service's. openat2 with RESOLVE_IN_ROOT would do this, but systemd's RestrictSUIDSGID= refuses openat2 entirely, so it is not usable here. Instead I open with O_NOFOLLOW. On ELOOP I readlink the entry and build the next path. An absolute target replaces the path inside root, and a relative one is joined to the link's parent folder. I cap this at 8 hops and then report ELOOP. A readlink that returns nothing, or that fills the 4096-byte buffer, counts as a failure. O_NOFOLLOW only checks the last component, so links in the folders above are still followed by the kernel through the /proc root. That seems acceptable for /etc.

Removal needs its own handling. For the absent-backup case I try unlink on the service's path first. On EROFS I open the parent folder inside the root with O_PATH | O_DIRECTORY through the same link resolution, then unlinkat the file name. This removes the link itself rather than its target, which matches what the plain unlink does. Writes go through one helper, used by both apply and the present-backup restore. It keeps the fsync in writeAll and closes the fd on every path.

Beyond this file, the options struct needs the new field with its comment. The test support that reads unit restrictions has to learn ReadWritePaths, including the "-" optional prefix, and has to bind each path writable over itself the way systemd does. Otherwise a test cannot reproduce the stale-bind situation.

The test should play the service on a thread that has entered the unit's restrictions, with the paths remapped under a scratch machine folder. machineRoot should point at the test process's /proc/<pid>/root. A first apply and revert should leave the original file in place. The main thread then renames another program's file over resolv.conf. On the service thread, a direct open should now fail as read only, yet a second apply should still write our header and servers into the machine's file. On revert, the other program's file should come back and the backup should be gone.